When the station is set to program "all boards that answer", pressing Next Chip freezes the window. It stays frozen while every USB adapter is sent the identification and the station waits for answers, and Stop cannot be used during that time. The search should run while the window keeps responding and Stop ends it. The round should then start, or be refused with the same messages as today.

Today makePlan calls findTargets on the GUI thread whenever allThatAnswer is set. It fills plan->targets there and returns "No USB serial adapter was found." or "No USB adapter answers with the board's ident." when nothing answers. Until every adapter has answered or timed out, the event loop is blocked, so the Stop button cannot reach the StopToken. I will move the search out of makePlan. nextChip will start a QThread that runs findTargets with a copy of pins_ and the stop token, and will return empty. The plan, the report and hadFile are kept in members until QThread::finished calls back on the GUI thread. The window header therefore gains a QThread member, the found targets, and the pending plan and report. Target must now be complete, so plan.h replaces the forward declarations.

When the search ends, the callback joins the thread and clears the searching flag. If Stop was requested it stays silent. If nothing was found it gives the old messages. Otherwise it hands the targets to the plan and checks the serial placement. To let both paths share the same code, the run setup moves into startRun and the round start moves into startRound. While the search runs, running_ is set and roundStarted is emitted so the UI behaves as if a round is busy. found_ is cleared before the search thread starts, then written only by that thread and read only after wait(). The refusal test can no longer check that the round is not running right after the click. It has to wait for the round to end and then for the modal to appear.